Parsing spends noticeable time managing the list of nodes it builds. Every rule attempt adds a node and every failed attempt drops nodes again, so this bookkeeping is on the hottest path of the parser. The current container handles this through general-purpose operations that do more work than the parser needs. I want those per-attempt operations to be as cheap as possible. Reserving space up front for large inputs should cost no memory the parse never fills. A successful parse should hand its nodes to the resulting tree without copying them, and error reporting must behave exactly as it does now.

Right now `State` owns a `std::vector<FlatNode>`. The parse entry point reserves `expected_nodes(input.size())` in it before the fast run. Node-producing rules `push_back` a placeholder `FlatNode` and fill in `end` and `descendants` on success. On failure, both the rule code and `restore` call `resize(index)` to drop whatever the attempt built. On success the vector is moved into `ParseTree`. If the fast run fails, its nodes are cleared, and a second, tracking `State` is built with an empty vector that grows on demand.

The cost is in what `resize` stands for. It is a general operation that can also grow and value-initialise, so each drop carries a code path the parser never uses, and that competes with inlining on the hottest path. All I ever need is "set the size to a smaller count". Push likewise only needs one capacity check, with growth as the rare branch.

A vector with a custom allocator, or `reserve` plus careful use, could tidy this a little, but it still wouldn't give me a bare shrink. So I'll write a small stack class that owns a `std::unique_ptr<FlatNode[]>` from `std::make_unique_for_overwrite`, so no element is touched until the parse writes it. It also keeps a capacity and a size. `push` checks capacity, grows by doubling on the `[[unlikely]]` path, and then assigns. `truncate` just stores the count. Callers only ever pass a count no larger than the current size, since it is always an index saved earlier. `operator[]` and `size` cover what the rule code and `restore` use.

One edge case is an expected count of zero or very small. Doubling a zero capacity would never make room, so I clamp the starting capacity to at least 16. Growth copies with `std::copy`, which assumes `FlatNode` copies cheaply. It is a plain struct of integers and an id, which I should confirm. Sizes become `std::uint32_t` when handed to the tree. That matches the 32-bit offsets already stored in nodes, and the input-size limit checked earlier should keep counts in range.

Other pieces have to follow. `ParseTree` must take the raw array plus a size instead of a vector, and `flat_nodes()` becomes a `std::span<const FlatNode>`. Callers of `flat_nodes()` probably only iterate or index, but I need to check them. The stack gets an rvalue-qualified `into_tree` so ownership moves without a copy. `State`'s constructor takes the expected node count, which replaces the separate `reserve` call. In the error path, I can't just assign `{}` to the nodes any more, so I release the fast run's storage by reassigning `fast` to a fresh `State` with expected count zero. That still allocates the minimum of 16 nodes, but it frees the large buffer before the tracked run starts. The tracked state then gets the same expected count up front, so it avoids repeated doubling. `make_unique_for_overwrite` and `<span>` need C++20, which I should confirm the build already uses.

Tests should pin down a few behaviours. An input whose node count exceeds `expected_nodes` must force growth and still produce the right tree. Backtracking must leave no stray nodes, checked through `flat_nodes().size()` and the `descendants` counts. `top_level()` must span exactly the filled nodes. Grammar errors and nesting-depth errors must report the same locations as before.